Every uploaded file in a multipart request currently gets its own temporary file, which stays open until the request ends. A request with several upload fields therefore holds several descriptors, and all of them count against the process-wide temporary-file limit. Uploads also cost a second copy on disk of bytes the request body already holds. Instead, an upload's content should be read straight from the request's body, so a multipart request holds only the body's file, however many uploads it carries. Controllers and the HTTP fuzz target have to read uploads as bytes rather than as files.

Today, when `parseMultiPartBody` finds a file part, it creates a new temporary file, writes the part's bytes into it, and stores the `QTemporaryFile*` in `m_oUploadedFiles`. The destructor releases each of those files and then the body's file. `getUploadedFile` hands out the pointer. So each distinct upload field costs a descriptor and a copy, even though the body has already been mapped or read whole in `parseMultiPartFile`. The fuzz harness in this file reflects that model. `checkComplete` takes each `QTemporaryFile`, checks that it is non-null, checks its size, forces a file name and checks that the file exists. It collects those names so the caller can check, after the request is destroyed, that they are gone.

My plan is to keep the body alive for the whole request and make each upload a `QByteArray` view into it. If the mapping works, the mapped pointer goes into `m_pBodyMap`; if not, the bytes read as a fallback go into `m_oBodyCopy`. The body file stays open only when there are uploads. With none, it is unmapped and closed as before. Writing each upload out again would also work, but it is exactly what costs the extra descriptors, and a mapped view costs no process memory while the request waits for a worker. The order of destruction matters: the destructor must clear the uploads, then unmap, then release the file. The per-request upload count check stays. A repeated field now simply replaces its view, and the `newTemporaryFile` failure path for uploads goes away.

In this fuzz target, `checkComplete` loses the upload-names parameter. For each upload it still checks that the size is within `iMaxMultiPartSize` and that the field appears among the parameters. Instead of the file check, it copies the view's bytes and compares them to the view, which makes every byte of the view readable and surfaces a dangling or short mapping. The `QStringList` and `QTemporaryFile` includes and the loop checking that upload files no longer exist become dead. The existing checks stay in place: the temp directory is empty afterwards and the descriptor count matches its value before the request.

Elsewhere, `getUploadedFile` has to go, and `CSignController::GatherJobInput` must copy each upload's bytes out, because the job outlives the request. The unit tests need new numbers. A request with a field and a file, a large file, or delimiter look-alikes holds one descriptor instead of two. `temporaryFileCaps` should show one file in use, with the process cap of one refusing the next request, and the repeated field's content should equal "x".